The handles of the loaded panels (main, data, graph, parameter, interface and so on) live in the shell layer. Graph drawing and the sensor link code therefore have to reach up into the shell just to find which panel to draw on or write status text to. That tangles the layers and keeps the lower ones from being built or tested without the shell. The panel handles should belong to the UI layer, next to the panel definitions. The logo display should keep setting the same banner, logo picture and text labels on the main panel it does today.

Today the logo code names `mainpanel` without qualification. Because it sits inside `namespace shell`, that resolves to `shell::mainpanel`, the handle that `shell/TavrixV20.h` probably declares. `ShowInfoText` creates a text control on that panel with `NewCtrl` and returns early if the id is negative. Otherwise it sets the background, text colour, point size and value. `ShowLogo` sets the banner frame colour and the logo's top and left, and loads the bitmap when the variant has one, all on that same handle.

The handles are moving into the UI layer, in a `ui/panels.h` header, so that graph code can use `ui::datapanel` and `ui::graphpanel` and the link code can report status through `ui::ShowStatusText` without depending on the shell. Once `shell::mainpanel` is gone, the bare `mainpanel` here no longer compiles. I could add a `using` declaration or a local alias in `shell` that points at the UI handle. That would keep a second name for the same global and blur which layer owns it. Writing `ui::mainpanel` out in every call, as the file already does for `ui::MAINP_BANNER` and `ui::MAINP_LOGO`, makes the ownership plain. The file still includes `shell/TavrixV20.h` for whatever else it needs from there, and gains an include of `ui/panels.h`.

Nothing in the behaviour should shift. The variant range check against `kMinVariant` and `kMaxVariant`, the loop over `Variants()`, the empty-bitmap test and the per-line styling all stay as they are. The early return when `NewCtrl` fails stays too. The one risk is a mismatch: if the loader fills one handle and this code reads another, every call would quietly act on panel 0 or a stale id. So every panel access in this file has to go through the same `ui::` handle.

Other places need the same rename. The logo test loads the panel into `ui::mainpanel`, displays and discards it, and reads attributes and widgets through it. The parameter and graph code move to `ui::parapanel` and `ui::datapanel`. Any remaining `shell::` panel references elsewhere still need a look. The test should pin down that, after loading into `ui::mainpanel`, `ShowLogo` sets the banner colour, logo position and bitmap on that panel. It should also check that the labels it creates, in creation order, carry the expected text, position, point size and colours.